When a line's keep options had to be overridden by composition, the page renderer always draws its own keep-violation mark beside the line. An adornment that already marks such lines gets a second mark on top of its own. Each line should carry a single mark, and the adornment's mark should take precedence when there is one.

Right now DrawFrame calls DrawLine for each line in the parcel. Then, if line->GetKeepsViolated() is true, it calls DrawKeepMark with no condition. DrawLine returns void, so DrawFrame has no way of knowing whether an adornment on the line's runs already marked it. That is why the marks double up. I'll have DrawLine return a bool. Inside it, and only when the line's keeps are violated, it asks the adornment requests in turn (each with that request's run, render data and glyphs) whether it marks the override, stopping at the first that says yes. DrawFrame then skips DrawKeepMark when the answer is yes.

The question goes to the adornment interface through a new virtual that returns false by default, so existing adornments change nothing. I'm not making each adornment draw the host's mark itself, because that would move work into every adornment. The declaration's comment needs to describe the new return value. Tests should check three cases: a violated line with no marking adornment still gets the host mark, a line with a marking adornment gets only one mark, and non-violated lines get no mark at all.